When a saved station list is truncated or otherwise damaged, reading it loads whatever it can, and the caller cannot tell whether the list came back whole. A bad file can also be overwritten by the next save, so there is nothing left to examine. I want to read a list and learn whether it matches what the writer produces. If it does not, I want the first kind of fault and its line. I also want to check a file without loading it, and to keep an exact copy of a damaged file beside it before anything replaces it.

Right now the station list has only DAB_save_scan_results and DAB_read_scan_results, and both return just an int16_t. A file that ends early, carries extra lines or has a malformed line still reads as far as it goes, and nothing reports that it was not whole. I do not want to change DAB_read_scan_results' signature, because its existing callers would break. So I am adding a sibling reader, DAB_read_station_list. It does the same read but fills a DAB_ListCheck with a whole flag, the first DAB_ListFault, and the line number counted from 1. It checks the same open file it reads, rather than a second pass that could see different contents. DAB_check_station_list does only the checking. DAB_list_fault_text gives a message for logs.

The fault kinds need exact boundaries. A line of the wrong form, or in the wrong place, is a bad line. A value too large for its field or the database is out of range. Running out before the counts are satisfied is an early end. Anything after the last expected line is extra. Only the first fault is recorded. For volume, both readers should clamp values outside 0-63 to the nearest bound and leave the caller's volume untouched when the volume line cannot be read. I still need to confirm that the existing reader already does this.

DAB_keep_station_list copies the file byte for byte to "<path>.damaged-N", using the first free N up to 999. It skips the copy when an identical one is already kept, so repeated failures do not fill the directory. A partial copy is removed. Errors follow what I take to be the existing -6 plus location scheme, and opening should follow the same regular-file, non-blocking rules. Tests should cover each fault with its line, confirm that a freshly saved file reads as whole, and check naming, dedupe, the room limit and each error location.